Saving a document silently writes over whatever is at the target path. That includes a file another program or window rewrote after this one read it. Saves should replace an existing file, or overwrite outside changes, only when that was agreed to. A refused save should write nothing and report why. Otherwise people lose work without warning.

Today the document's Save takes a path and a format, and the caller learns only whether it succeeded: a bool here, and a Saved/failed result in the TFile document. Nothing tells Save whether overwriting is allowed, so it just writes. I'm giving every Save an explicit gamefiles::Overwrite level: Nothing, ExistingFile, or ChangedFile. It will return a shared gamefiles::SaveResult that separates Saved, FileExists, FileChanged and NotWritten. That way the UI can ask its own questions and retry, instead of Save prompting. I'm not using one boolean, because replacing a file and discarding another program's changes need separate agreement. Agreeing to replace must not count as agreeing to discard a change.

Every caller and test has to pass the level. This galaxy-object test saves to a fresh "saved.xml", so it passes Overwrite::Nothing and expects Saved. Tests that deliberately replace files use ExistingFile. The tests should pin down each case: a new file, someone else's file, its own file, and its own file changed by another program. In every refused case the file on disk must be left untouched.